The scratch-file behaviour of units has no test for where the file lands when TMPDIR is set, empty, missing or points at a plain file. A units test needs to set TMPDIR for its duration, but the environment helper is usable only by the expfile tests.

ScopedEnv is declared inside the expfile test support header, beside ExpfileTest. It is defined in this source file. Its constructor saves any previous value via getenv, then calls setenv, or unsetenv for nullopt. The destructor restores the old value or unsets it. A units test that wants it would have to include the expfile header and drag in FreshRunTest with it. Copying the class would also be wrong. So I am moving it into its own support header, and its definition probably goes into a matching source file. This file then keeps only ExpfileTest's own code, and the expfile header includes the new one.

The new Units test should check where the scratch file is made and that it closes cleanly. With TMPDIR unset, empty, a missing folder or a plain file, the name should start with the working folder. With TMPDIR naming a folder, it should go there. The ScopedEnv must be created after TempDir, because TempDir reads TMPDIR. Separately, the fuzz initializer will point TMPDIR at a tmp subfolder of the temporary root. Whether that folder exists beforehand still needs a look.